A single selection change in the date strip can make the view scroll twice, because several updates arrive before it next draws. It should scroll once, straight to the final position, so there are no wasted intermediate jumps or visible jitter.

Today the strip seems to request a scroll for each update that follows a selection change. When the store moves the selected date to 2027-01-01, the row count stays at 366 and the selected row becomes 365. The test then sees four scroll emissions in total where three would do. The extra one is probably an intermediate position that the next update replaces before anything is painted. I want scroll requests to be coalesced: mark a pending scroll and resolve it once, just before the view draws again, using whatever state is current at that moment. I could reorder the store's notifications so that only one of them triggers a scroll, but that depends on signal order and breaks easily, so deferring in the view is sturdier.

The edge case is correctness of the final target. The single scroll must still reflect the latest selected row and row count, and land at 366 * 66 - 400.0, the last row aligned to the bottom of the viewport. The test should pin down both the reduced total of three emissions and that value. It should also keep using QTRY_COMPARE, since the scroll now arrives asynchronously. The following year switch down to 365 rows should still work as before.